The net builder's working tables on very large sheets are read at random across the whole job. With ordinary 4 KiB pages they reach far beyond what the processor's address cache covers, so nearly every look-up also costs a page look-up. Large tables should sit on 2 MiB huge pages where the system grants them, with unchanged behaviour and contents, and tests should prove that.

Today the only place the code maps huge-page-aligned memory is `new_chunk`, which maps twice `CHUNK_SIZE`, trims to the aligned middle and asks for `MADV_HUGEPAGE`. The net builder's vectors still come from the ordinary heap. I'll lift that mapping into a general helper that aligns to 2 MiB, and have `new_chunk` call it, since `CHUNK_SIZE` is the same 2 MiB. On top of that I'll give tables a `table_alloc`/`table_free` pair with a `std::vector` allocator. Blocks from the 2 MiB threshold up get a mapping of their own, rounded up to whole pages. Smaller blocks go to `operator new`, and under `TN_POOL_OFF` every block does. On a failed map, allocation follows `operator new`'s contract: it calls the new-handler and retries, and throws `bad_alloc` if there is no handler. It also skips the mapping path for sizes near `SIZE_MAX`, so the rounding cannot overflow. Free has to make the same size decision as alloc, which works because the allocator always passes the original n.

The test should grow a vector past three huge pages, so it reallocates from malloc into mappings and between mappings. It checks 2 MiB alignment only when the pool is active. It copies the vector and then overwrites the original, to prove the two mappings don't overlap. It shrinks the copy back under the threshold to cross back to malloc and checks the contents. Finally it swaps with an empty vector, so the mapping is released.